The client socket reports its events through seven separate function-pointer fields plus an untyped owner pointer handed back to every callback. Each user has to wire up all of them by hand and cast the owner back to its own type, as the web tracker does in an anonymous-namespace helper. That is repetitive and unchecked by the compiler. The socket should report events to a single typed receiver that the owner implements. Events the owner doesn't care about should simply be ignored, and unhandled errors should still reach the socket-error procedure. Behaviour and event order must stay the same.

Today TClientSocket holds a `void* Owner` and seven function pointers (OnLookup through OnError). Raise checks the pointer and calls it with the owner, and Fail does the same for OnError before handing the code on to ReportSocketError. TWebTrack's constructor sets Owner to `this` and assigns seven free functions from an anonymous namespace. Those functions reach the track through a `Track(owner)` static_cast. Any mismatch between the owner and the handler would compile silently, and every new user repeats the seven assignments.

I'll replace the callbacks with a receiver class, IClientSocketEvents, that has a virtual method per event and empty default bodies. Those defaults keep today's rule that an unset event does nothing. OnError's default leaves the code untouched, so an unhandled error still flows on to the socket-error procedure. The socket keeps a single `Events` pointer. Raise takes a pointer to member function and calls it only when Events is set, and Fail calls Events->OnError the same way. I considered keeping the free functions and only typing the owner, but a virtual interface removes the cast entirely and lets a user override just what it needs. The generation check in Raise stays as it is, so a handler that closes or reopens the socket still stops further events.

TWebTrack derives from the interface and overrides all seven. The free functions become member functions that set State directly. The disconnect logic stays the same: ReplyComplete if it was Receiving, otherwise Failed. OnError still sets Failed and zeroes the code. The anonymous namespace now closes before these definitions. The constructor sets `Socket.Events = this` before Open, so the first events already have a receiver. A null Events is still legal and raises nothing.

The socket tests need to move to a small struct that implements the interface, where noting errors is switched on by a flag. With the flag off, the struct's OnError returns without touching the code, standing in for the old unset OnError. The tests should keep pinning the lookup, connecting, connect, write order. They should also check that an error cleared by the handler never reaches the error procedure, and that an uncleared one reaches it with ECONNREFUSED.